The CSV copy test for qualified values uses what reads like a real person's name as sample data. Test fixtures should carry neutral, invented values. Swap it for a neutral one that still checks that doubled quotes inside a qualified field are read as single quotes and written back unchanged.

QualifiedValuesReadWholeAndAreWrittenBackAsTheyWere writes a small file with a header and one data row. The row's first field is qualified and holds doubled quotes; the second field is qualified and holds commas. The test checks that allRows returns each field with its qualifiers stripped and doubled quotes collapsed. It then checks that CopyDelimited to q.out reproduces the input byte for byte. The only issue is the content of the first field, which looks like a personal name. That kind of value should not sit in a fixture.

I am replacing it with an invented place name of the same shape: a qualified field with spaces and one doubled-quoted word in the middle. That keeps both the read check and the round-trip check meaningful. The file literal and the expected Rows value must change together, or the equality check will break. The comma-bearing field, the "Rome" column and the CRLF endings stay as they are. Other tests or sample files in the project might reuse the same name, so I should search for it too.